A handle that opens an existing message segment by its plain size never writes progress notes. The one exception is the client's connect path. So if a server serves through a handle that opened a segment made by another handle or process, a client that relies on those notes cannot follow a long message while it is being copied. Its receive fails, or stalls, instead of getting the whole message. Any handle that sends into a segment carrying the progress page should write notes, no matter which process made the segment.

Today `ipc_info_attach` checks `has_trailer(b)`. If the handle already knows its segment carries the trailer, the creator's path, it stores the server mark. The larger size `kSegWithTrailer` is discovered in only one place: `comm_ipc_server_connect`. There the client calls `shmctl(IPC_STAT)` after attaching, and grows `blk->size` if `shm_segsz` is large enough. Any other handle opened with `ipc_info_open(..., IPC_SEG_SIZE)` keeps `size == IPC_SEG_SIZE`, so `has_trailer` is false for it and it never notes progress. A client that marked the page expects notes from every sender.

The discovery belongs in `ipc_info_attach` itself. The fix is an else branch there: when the handle has no trailer yet and its size is exactly `IPC_SEG_SIZE`, stat the segment, and if it holds at least `kSegWithTrailer`, set `size` to that. I keep the branch limited to exactly that size, so segments opened with other sizes are left as given. The opener must not store the server mark; only the creator side vouches for the page. Once attach does the discovery, the connect path gets simpler. It only has to check `has_trailer(blk)` and the server mark before storing the client mark, so the stat logic no longer lives in two places. The header comment on `ipc_info_create` should also say that `IPC_SEG_SIZE` means the segment comes with its page.

For the test, a second handle opens the server's segment with `IPC_SEG_SIZE`, attaches, and must report `IPC_SEG_SIZE + IPC_NOTE_PAGE_SIZE`. Then that handle sends a long message to a client. The client's peer should be a process that has already exited, so missing notes show up as a failed wait rather than a hang. The test checks that the full message arrives intact.